CCoreModule says in comments which of its members and methods belong to the GUI thread and which to the client's work thread, but nothing checks this. A call from the wrong thread would go unnoticed until it corrupted state or crashed. Debug builds should catch such calls where they happen. The header comments should also use the named event constants instead of bare numbers like 12, 2 and 23.

Today the header tags started_ and start_called_ as "GUI thread" state, and the source marks OnEvent, Initialise, ShutDown, RoomOperation and SessionOperation as GUI-thread methods. OnSessionEvent and OnOperationResult are marked as running on the work thread. These are only comments. I want each label to be a real debug check, so I'm giving the module two net::thread_checker members, gui_thread_ and work_thread_, next to the state they guard. Each of those entry points then asserts with HOLVANE_ASSERT_ON_THREAD. I'm using two checkers rather than one because the callbacks run on the client's thread, not the GUI thread. The engine's Pimpl gets a gui_thread checker the same way. The control client header includes the checker as well, probably for its own use.

One edge case: the work thread is not fixed. After ctrl_stop in ShutDown the client's thread ends, and a later Initialise starts a new one, so ShutDown must call work_thread_.unbind(). Otherwise the next run's callbacks would trip the assert. While I'm in these files I'm replacing the magic numbers in comments and conditions with the named constants (events::kInitialise, kShutDown, kRoomOperation, start_result, k_session_*, operation_kind). A test should cover start, stop and restart without any assert firing, and a GUI-thread method called from another thread should fire the assert in a debug build.